When the member window opens a card window through the registry, it needs to fill that window's labels, such as the balance, before the window reads them at show time. Today it does this by watching application-wide show events. Callers need a direct way to set up a registry-made window before it shows.

Right now OpenDeskWindow builds the dialog from its factory, sets the hint, tag and deskData properties, and calls exec(). It gives the caller no chance to touch the dialog in between. So Tfrm_MemberInfo::openCardWindow uses LabelsOnShow. It installs an event filter on qApp and waits for the first Show event on a top-level widget whose parent is the owner. Then it writes the "text" properties by child name. This is fragile. It depends on the filter running before the window's own show handling reads the labels, it matches any such window by parent, and it watches every event in the app while the dialog is open.

I'll add an optional std::function<void(QDialog &)> after data, defaulting to empty. The registry calls it just before exec(), so all other callers stay unchanged. openCardWindow can pass a lambda that captures labels by reference. That is fine because the call is synchronous. Once the lambda fills the labels, LabelsOnShow and the QEvent include can go. A test should check that prepare runs before exec() and sees the hint already set, and that an empty function is skipped.